Collecting output in memory is slow when a writer hands over many small pieces, because each piece goes through a general vector insert. Appending should be cheaper. Callers should also stop reading the sink's storage directly and get the written bytes out of it instead.

Today MemorySink::Write appends each piece with bytes.insert at the end of a public vector, and callers such as the bound-image tests compare sink.bytes directly. That insert does range work for every small write. Callers also see the vector itself, so the sink can never keep spare room beyond what was written. I will keep the vector private and give it free room past the written part. Write copies straight into that room with memcpy. When a piece does not fit, the vector is resized to the largest of the bytes needed, twice its current size, or 4096, and the write and end pointers are rebuilt. A zero-length write must not call memcpy, since the sink may still have no buffer. used() has to report 0 while the vector is empty and the pointers are null.

Because the vector now holds free room, callers cannot use it directly. They get Size() for the count so far, and Take(), which trims to the written length, moves the bytes out, and leaves the sink empty with its pointers reset. Every reader of .bytes has to move to Take(). That includes the tests and probably ByteBuilder and other users, which still need a check. Tests should pin down several things: writes concatenate in order, one write larger than double the buffer, a zero-length write into a fresh sink, and writing again after Take().